Compound assignments (x += e, x -= e, x *= e, x /= e) get no type check of the operation they stand for. Only the plain assignment rule is applied, so a script can do "i /= 2" on an Integer and store a float in it. It can also apply an operator to operand types that the same operator would reject inside an expression. Such scripts should be rejected when built, with the usual incompatible-types error, exactly as if the expanded form "x := x op e" had been written. Plain assignments and ordinary expressions must keep behaving as they do now.

Today the rules for what an operator accepts and what type it yields live in checkTypes, in an anonymous namespace. The function works only on a TfsOperatorNode: it writes the verdict into the node's Typ and TypeName and records the node's SourcePos in bad on a mismatch. The order is a little tangled. Typ starts as the left type. It becomes fvtFloat for Integer/Float mixes, or for an Integer by Integer DivFloat. Then it becomes fvtBool for comparisons, In and Is, which override the float case. The builder's buildAssignment, meanwhile, calls only ensureCompatible(designator, expression) for a compound op. Nothing asks whether the operator accepts the pair, or whether its result can be assigned back.

The fix I want is to reuse the operator rules, not copy them. I'll lift the body into a free function, TypeOfOperation(op, l, r, script, compatible), declared in the header. It returns the resulting ScriptType and reports compatibility through an out flag. checkTypes becomes a thin caller that fills Typ, TypeName and bad. When I restructure it with early returns, I put the bool case first so it still wins over float. The DivFloat test uses l.code == fvtInt && r.code == fvtInt, which is the same thing IsInteger is computed from. The Is-on-two-classes exemption stays as it is. A second copy of the rules in the builder would drift the first time someone adjusted an operator.

In the builder, a new ensureCompoundCompatible maps the first character of the op text to Plus, Minus, Mul or DivFloat. For any other op it does nothing. It calls TypeOfOperation with the target's and source's Typ and TypeName, and fails with SIncompatibleTypes if the operator rejects the pair. Then it builds a temporary TfsVariable of the result type and runs the normal ensureCompatible against the target. That second step is what catches "Integer /= anything": the operator itself is fine, but the float result should not be assignable to an Integer, which ensureCompatible probably already enforces. Plain " " assignments skip the new check entirely. The existing ensureCompatible call stays ahead of it.

Separately, compareWhole is only used by compareIntegers on the loop-condition fast path. I'll move it to the header next to OpKind so compareIntegers can be defined inline in the class. That removes an out-of-line call per iteration without changing what it computes.

Tests should pin down several cases at build time. Integer /= Integer must be rejected, and Float /= Integer accepted. Integer += Integer, String += String and Float *= Integer should all still build. A compound op on mismatched kinds, such as an Integer target with a String source, must report the incompatible-types error. Expression type checks need to stay the same too: a comparison still yields Boolean, Integer div-float still yields Float, and Integer-Float mixes still yield Float. Existing loop tests should confirm integer comparisons give the same results after the inlining.